Launching the app a second time while it is already running opens a second independent copy that shares the same data folder. A later start should instead bring the running instance's main window to the front and exit quietly. The second copy should not touch the shared data.

Today App::Impl holds only the window table, the labels under labels_mutex, and the loop flags, so every start initialises its plug-ins and opens its own window. Nothing stops two processes from working on the same $XDG_DATA_HOME/<identifier> folder. I want the ownership to be per data folder, so the natural anchor is a lock plus a socket kept in that folder, wrapped in a SingleInstance type from a local single_instance.hpp. App::Impl then needs three pieces: the label of the window to present (instance_window), the owning unique_ptr to this process's lock and socket, and a handed_over flag for a start that reached a running instance.

When a start is handed over, run() has to return 0 at once, with no loop and no window. Builder::build also has to skip the plug-ins in that case. The running side should present the labelled window using the startup id's _TIME value. If that value is missing, it should fall back to the X server time. It should refuse the handover while exit_requested is set, so that the later start becomes the application once this one is gone.

Tests should pin down several cases. A second build with the same folder is handed over and returns 0. A different folder runs separately. A start during shutdown is not swallowed.